A restore of the old boot images needs to check each image against its checksum entry before copying it back. Today the checksum code can only verify a whole list in a directory. A single parsed entry can't be checked against its named file without the whole list, and the check must leave the appliance untouched, writing no temporary file.

Today there are two entry points. KELOChecksumListVerify checks a whole list and keeps the checksum program's answers in KELO_CHECKSUM_TMP. KELOChecksumListVerifyQuiet does the same but keeps the answers in memory. Both go through CheckList, which probably walks the list and calls CheckEntry per line. A restore tool, which is being added to the package as a program, wants the per-entry step on its own: take one parsed KELOChecksumEntry and compare it with the file of that name in a directory. Exposing CheckEntry with the quiet flag set is cheaper than making the restore build a fake list. It also keeps the quiet behaviour that a reader leaving the appliance as it is needs. An empty or null directory should return KELO_CKSUM_ERR_NO_DIR, the same as the list functions.

The test parses one line for "kernel" and removes KELO_CHECKSUM_TMP first. It then pins down five things: a match returns 0, the temporary file does not appear, and an empty directory gives NO_DIR. It also checks that changed contents give MISMATCH and a missing file gives KLIB_ERR_STAT_FAILED. The packaging side also has to list the new restore program as an optional entry and check that it is an x86-64 ELF.